The responsible-person tab of the contributor editor decides whether anything changed, and what to restore, from copies of the on-screen text that are looked up by control name. That makes the comparison depend on how the CPF happens to be formatted or masked. It also lets a mistyped name go unnoticed. Restoring an empty CPF can leave the box without its input mask. The tab should compare and restore against the values last saved to the database, the same way the other tabs are moving to. An empty CPF should come back with its normal mask.

Today, when the user leaves txtLocalResponsavel, the handler trims the text. It calls ComparaTexto with the string "txtLocalResponsavel" and then uppercases the box. Leaving txtCpfResponsavel runs its validation and then compares TextoResponsavel() against the stored copy. That helper returns the formatted CPF text, or an empty string when DesformataCampoCpfCnpj finds no digits, so the mask's prompt characters are not taken as content. SalvaResponsavel writes nu_cpf_responsavel and no_local_responsavel and then puts the displayed texts back into m_copias under the control names. RestauraResponsavel removes the mask and calls RepoeCampos with the two names.

The weak point is that the "saved" state is display text keyed by strings. Whether a field counts as changed depends on matching the exact formatting of the stored copy, which is why TextoResponsavel exists at all. Nothing checks the keys either. Restore has a gap of its own: it clears the mask and then restores the text. When the saved CPF was empty, nothing in this function puts MascaraCpf back, so the box probably comes back without its mask. The other tabs are already moving to typed saved records (m_salva.produtor, m_socioSalvo, member pointers in CampoGenerico), so this tab should follow the same pattern rather than keep its own helper.

I am giving the tab a DadosResponsavel record holding the unformatted CPF digits and the local. It probably lives with the other Dados types pulled in through RegrasEditor.h. ResponsavelMostrado reads the record from the screen, and MostraResponsavel puts it back. To show it, MostraResponsavel drops the mask, then either clears the box and sets MascaraCpf for an empty CPF, or shows PadraoPessoa(cpf). The comparisons become Compara calls against m_salva.responsavel.cpf and .local, and CPF digits are compared to digits, so formatting no longer matters and TextoResponsavel can go. SalvaResponsavel builds the record once, before the transaction. It writes it through ColunasDe, which I need to check produces the same two columns. It assigns m_salva.responsavel only after the commit succeeds, so a failed save leaves the old saved state in place. Restore becomes MostraResponsavel(m_salva.responsavel) followed by MarcaAbaSalva. The local is still compared after trimming and before uppercasing, in the same order as now.

Other code has to agree with this. Wherever the FAC is loaded and m_copias used to be filled for these two boxes, m_salva.responsavel now needs to be filled from the database values. That loading path still needs a look to confirm it stores unformatted digits. Any remaining uses of m_copias or RepoeCampos for these names should be removed. The CPF LostFocus path that rejects a responsible person, through recusa, should still end in the comparison.

Tests should pin down the following. Leaving the CPF box untouched does not mark the tab changed, whether the saved CPF is empty or filled. Typing a CPF and then clearing it counts as unchanged when the saved one is empty. Saving and then leaving the fields shows no change. Restore brings back the formatted CPF, or an empty box that has the CPF mask. A local that differs only in surrounding spaces is not reported as a change.